In a list's body and its header, the last item that asks for no size should take the pixels left over after the even split, so the items end exactly at the edge. When such an item has padding along the axis, its own padding is counted twice and it comes out short. It should fill the space exactly.

Both CListBodyUI::SetPos and CListHeaderUI::SetPos first measure their placed children and then place them. In the placing loop, fixedAhead is meant to hold what the children after the current one still need. It is only reduced by the current child's padding after the last adjustable size has been computed from remaining - padding.bottom - fixedAhead (or padding.right in the header). Since remaining has already lost padding.top, the child's padding is subtracted twice, and the item falls short by that amount. I will subtract the padding from fixedAhead right after remaining loses the leading padding, before the size is worked out.

The measuring passes in the two files are the same except for the axis, so I am moving them into one protected CContainerUI::MeasureStack(available, vertical). It returns the number of adjustable children, the fixed total with paddings, the count of placed children and the share, with the share never below 0. The body still needs its own loop for the widest item. A test should stack three rows in a 181-pixel list and check that the heights are 60, 60 and 61, and that the last row ends at 181.